When one run of the Windows installer hangs, another run on the same game waits for it forever. Under Wine, the Windows and Linux installers do not wait for each other at all. Runs should wait only a bounded time, then fail clearly naming a file they could not replace.

Today RunInstaller calls HoldGameForThisRun(InstallPath), which waits on a named mutex with no time limit and keeps it until the process ends. A run left at its final message box therefore holds every later run indefinitely. The mutex also means nothing to the Linux program on the same prefix. I am making the hold also lock one byte of Game.cod, which Wine turns into an fcntl lock that the Linux program can see. The hold gives up after kLongestWaitForAnotherRun and returns false.

In RunInstaller, the failure should read like any other unwritable file rather than a new kind of message. So I list the patch files, join files[0].destination onto InstallPath, and use ComposeCopyFailure with MESSAGE_CANNOT_WRITE as the fatal error. To support that, HoldGameForThisRun takes that path as a second argument. Letting go before the box is shown probably belongs in the patch-application code, so that needs a look there. The tests should pin down three things: a Linux run waits while the Windows program holds the byte, a third run does not wait for a box left open, and the two programs on one prefix wait for each other.